Before anything is written, the converter checks that each motion's bake fits in the memory available. It checks every motion on its own against the same total. All motions' recordings stay held until the scene is written, so two motions that each fit alone but not together pass the check. The run then fails partway through. Such runs should be refused up front, and the error should report the memory actually left for the motion that doesn't fit.

Today CheckBakeBudgets reads Platform::MemoryAvailableBytes once. It then compares each motion's budget.bytes against that same figure. Nothing accounts for the recordings of earlier motions, which stay held until the scene is written. A second motion therefore sees the whole budget even though the first has already claimed part of it. The check does what its comment says, that a motion fits "the memory the process can still get", but the real constraint is cumulative. I'll keep a running total of bytes already budgeted, test each motion against what remains, and add its bytes once it passes. Remeasuring memory per motion would not work, because nothing has been allocated yet at check time. The subtraction must not wrap when held exceeds available, so the remaining figure clamps to zero. The error message should print the remaining figure rather than the full available figure, so the user sees what the earlier motions left. The frame-index check stays as it is, and the comment needs rewording.

A test should run two motions of equal length under an address-space limit that fits one bake but not both. It should expect exit code 1, an error naming the second motion with an available figure below its need, no "Export FBX." output, and no new files in the folder.